Today the engine's keyer opener has a switch over a closed set of keyer kinds, both for opening each one and for knowing which characters it can send and how to write them. Adding a new kind of keyer means editing that central code. Each keyer should own how it is opened and how it writes characters, so new kinds can be added without editing the central switch.

Today EngineKeyer::Open switches on a KeyerKind enum. For a radio it opens a RigLink with a copy of wiring.rig whose ownsPtt is set from pttByCat. A file-local Written(kind, c) upper-cases ASCII for Rig, maps signs for Remote, and calls KeyerLetters for WinKeyer. RigKeyer also carries its own unit arithmetic: it starts at 1'200'000'000 / 28, and SetSpeed clamps to 5–99 and divides by wpm. RemoteKeyer's SetSpeed does the same with a 5–60 clamp.

I'm giving RigKeyer a static OpenAt that takes a KeyerPlace and opens RigLink::Open(place.rig) with place.rig.ownsPtt. I'm also making Written an override, so the kind can become a table of openers instead of a switch. Written keeps the old rule. It returns empty when MorseCode(c) is empty or c ≥ 128, and otherwise the character with a–z upper-cased. unitNs_ now starts from UnitNs(28), which comes from the shared morse_code.h. SetSpeed calls UnitNs(wpm) and drops its own clamp, so I still need to check how UnitNs and the link handle out-of-range speeds. Tests should pin down that lower-case is upper-cased, non-ASCII and unsendable characters give empty, and ownsPtt reaches the link.